The text-line loading tests repeat themselves. Three separate LoadTextLines tests build files of about 8192 bytes to push a CR LF, an empty line or a double-byte CP932 character across the file-read block seam. SplitTextLines already checks that splitting into blocks of any size gives the same lines. The two settings-file round-trip tests copy the same steps for reading and encoding the golden files. I want each of these behaviours pinned down once, in small and readable cases, with the same coverage and less duplicated scaffolding.

Today the line-splitting behaviour across read blocks is tested twice. BlockBoundaries, EmptyLineAtBlockStartIsKept and CharacterAcrossTheSeam each build a file of about 8192 bytes, offset so a line end, an empty line or the two bytes of 漢 land on the block seam, and run it through loadBytes. BlockSizeDoesNotMatter already does the general version. It splits a short text with SplitTextLinesInBlocks at block sizes 1, 2, 3, 5 and 64 and requires the same result as SplitTextLines on the whole text. Block size 1 puts a seam between every pair of bytes. So any case I place in that text is tested at every seam, which covers more than the fixed 8192 offsets, and the big-buffer tests add nothing.

The general test's text is missing some of what the big tests cover, so I extend it instead of keeping them. After the lone CR and "e\n" I add a second "\n", giving an empty line right after an LF, which at some block size must not be taken for the LF of a CR LF. Then I add "\x8a\xbf\r\n", the double-byte 漢 followed by CR LF, so a block size of 1 cuts the character in half. The expected whole-text lines become a, bc, empty, d, e, empty, 漢, f. SUB still ends the text before g. The comment should say that a file is read in 8192-byte blocks, so a reader knows why block size matters.

SubEndsTheWholeFile and ManyLines stay as they are. SubEndsTheWholeFile still uses a 9000-byte run, so SUB cutting off everything after it is still checked through the real loader over more than one block. I should confirm that SplitTextLinesInBlocks feeds blocks the same way the file loader does. If it does not, the smaller test would not really cover the seam in LoadTextLines.

Alongside this, the two settings round-trip tests (the korvane and printers ini files) each open <name>_changed.txt, turn LF into CR LF, encode it to CP932 and compare twice against the golden files. I move that into a CompareIniRoundTrip helper next to CompareWithGolden. It takes a name and a function from bytes to written bytes. It reports an unreadable or unencodable recording as a message rather than asserting, and it returns the two diffs joined together. The lambdas then build IniFile::InMemory from the bytes and return the raw output. One difference: the korvane defaults previously came from reading path("none.ini") and now come from an empty in-memory file. The golden output should be the same, but the comparison will show it if not.